Dragging a session window's edge to resize it is sluggish when it shows three long sessions. Every small step of the drag refits the maps and charts, and each refit costs several frames. Live resizing should stay smooth, and the layout should end up exactly as a single resize to the final size would leave it.

Right now the canvases' resize callbacks call HandleResized, and HandleResizing is only an inline forward to it. So every step of a live drag runs the whole refit: FitToWindow on the map area, UpdateScrollRange on the table, and the rest. With three hour-long sessions that cost lands on every step. I want to debounce it with a single-shot QTimer that belongs to the window and uses kResizeSettleMs of 150. The first step of a resize still refits at once, so one discrete resize stays immediate. Steps that arrive while the timer is running only set mRefitPending and restart the timer, and the maps show what they already have, clipped. When the timer fires, ResizeSettled refits once, if a step came in and the window still exists.

I am moving the body into RefitToSize, which clears the pending flag. HandleResized becomes the direct path: it stops any pending timer and refits now, so a caller that asks explicitly is never left waiting. I am not coalescing with a zero-delay post instead, because a drag spreads its events over many frames.

The test resizes once and checks that the maps retile. It then resizes again, checks that the geometry has not moved, waits past the settle interval, and expects the same tiling a single resize gives.